Reading the settings file has no clear size limit. A stray or corrupted huge file could be read in full and its contents applied to the analysis options. The reader should stop after the first 64 KiB. A line that ends exactly at that boundary should still count. Anything after it should be ignored, including the tail of a line the limit cuts through. Users then get predictable behaviour with oversized files.

readInitFile takes a path and fills an AnalysisOptions, setting flags from lines such as 頻度分析Opt=True. I need to make sure its reading is capped at 64 KiB. I am not certain how it reads today. It may loop over the whole stream line by line, or it may already buffer with some other bound, so I need to check that first. I prefer capping the byte count read to capping the number of lines, because line counts say nothing about size when lines are huge. Read that way, the limit cuts a line at the boundary, and I want that behaviour: the surviving fragment is parsed as-is. "Tru" must not match "True", so the comparison has to stay exact and must not become a prefix match.

The test pins down the boundaries. It builds a text of exactly 64 KiB in which the 間隔分析 line ends with its CRLF on the last byte. It then appends 出現回数分析Opt=True after the limit. Flags 0 and 1 must be set and flag 2 must not. A second case cuts 間隔分析Opt=True after "Tru", so flag 1 stays false while flag 0 is still true. The ASSERT_EQ on the size guards the padding arithmetic, because the Japanese keys are multibyte.